When the main form is printed on a landscape page, the panels (form1, formB, formC, formD stacked) can be taller than the page allows and get clipped. The panels should shrink just enough to fit the page while keeping their proportions, and the test should accept that.

The test MainPrint.PrintsTheLogoAndTheWholePanelsOnALandscapePage currently requires the printed panels box to match its own size exactly. It expects a width of dots(form1 width × 15) and a height of dots(the summed heights of form1, formB, formC and formD × 15), each within 2 dots. On a landscape page that stacked height can exceed what is printable, so the panels either overflow or get cut. The printing code elsewhere needs to scale the panels down uniformly when they don't fit, and this test has to stop demanding the natural size.

I don't want the test to pin an exact scale factor, since that depends on page metrics and margins. Instead I'll bound the width: at most its own width plus 2 dots, and more than 95% of it, so the test still catches a large unintended shrink. Then I'll require the width and height scale ratios to agree within 0.01 so the aspect ratio is preserved. The later checks on the logo position relative to panelsBox.topLeft() stay as they are.